Once a module is loaded, each pattern still holds memory for all 64 channels, even though only the channels in use are kept and the rest is dead space. Patterns should hold only what their used channels need, so loaded modules use less memory.

Right now `narrow_patterns` packs each pattern's cells in place. Every row keeps only the first `channel_count` channels, in row-major order at `r * n + ch`. But `pat.notes` stays sized for `MODUX_MAX_CHANNELS` channels per row. The packing is sound because it walks forward, and a destination index never passes the source it reads from. So the only thing missing is giving back the tail. I plan to `realloc` each pattern's `notes` down to `row_count * n` cells after it is packed. This only works if `notes` comes from the malloc family, and I still need to check where it is allocated. Allocating a second, smaller buffer and copying into it would cost an extra copy and a second failure path for no gain.

Shrinking can still fail. If `realloc` returns null, the old block is still valid and already packed, so I keep it and the load carries on with the larger buffer. A zero size is a real concern. Zero rows or a zero `channel_count` would pass zero to `realloc`, and its behaviour then depends on the implementation. I need to confirm that the loader never lets either value reach zero here. A test should load a module with fewer than 64 channels and check that every cell of every row matches what was read. It should cover both the first and the last pattern.